The network view answers "which settings column belongs to this device" in two ways that can disagree. `settings_column` takes the first column of that name anywhere past the key column. Static routes, and a device's settings cells, use only the device columns. When another column shares a device's name, callers can get different answers. Make every device lookup find the same column: the first device column of that name, in any letter case. Also drop the view's leftovers that nothing needs any more, so the view reads and keeps only what is used.

Right now `read_settings` builds two case-folded maps from the settings header. `column_of_` records the first position of every column name from index 1 onward, so the key column is skipped. `device_column_of_` records the first position among `device_positions()` only. `settings_column` consults `column_of_`, while `static_routes` builds its own lambda over `device_column_of_`. So a column that is not a device column but carries a device's name can win in one path and not the other. The header comment even promises the first column named after the device, which is the looser behaviour. The pristine copies of the settings, which `device_positions()` leaves out, are probably the case that matters.

The fix I want is a single definition. `settings_column` should search `device_column_of_`, and `static_routes` should call `settings_column` rather than repeat the lookup. With that, `column_of_` has no reader, so I drop the map and the loop that fills it. The alternative is to keep both maps and teach each caller which one to use. That just keeps two meanings alive for one question. I also update the header comments for `settings_column` and the device-cell accessor to say the column is one of `device_positions()`, never the key column nor a pristine copy.

While I am in here, other leftovers go as well. `lookup_key` is declared and defined, but the folded maps do their own case-insensitive hashing, so it is probably unused; I still need to grep before deleting. The OSPF interface read also pulls the far-end area columns (`nxt_int_area_num`, `nxt_int_area_type`, `nxt_con_to_backbone`) into `InterfaceRow::far_area`. If nothing consumes `far_area`, I stop selecting those columns and remove the field, keeping only the interface's own `area` from fields 17 to 19. The address-based `acl_permits` overload belongs in the same sweep. It lets an address no row holds through silently. Its tests should look up the row themselves and fail loudly when no interface holds the address. The test case with an address that no interface holds must then go.

Tests should pin down a settings table where a non-device column shares a device's name ahead of the real device column. Both `settings_column` and `static_routes` must resolve to the device column, and must do so whatever the letter case of the name. A name that only matches the key column or a pristine copy should give nothing. The OSPF interface read should still fill `area` correctly with the shorter column list. The ACL tests should keep their verdicts when rewritten against rows.